The full-texture-table test only checks how many textures load before the table refuses more, and that each name loads again afterwards. It does not check that reloading a name returns the same slot it got the first time. It also never checks that a full table can be emptied. The test should also show that every name maps back to its original id, and that freeing the permanent group releases every one of those slots. A regression in lookup or in group freeing would then fail this test.

Today AFullTableSaysSo fills the table by writing t0.png, t1.png and so on into scratch and loading each one. It stops at the first negative id and counts the successes in an int. It expects CAPACITY - 1 loads, because the default font's glyph image already holds a slot. It checks the "Texture table full" report for t130.png. It then reloads every loaded name and only counts results that are >= 0. A lookup that returned the wrong slot, for example always slot 0, would still pass. Nothing checks the freeing side either.

I will keep the real id of each load in a vector instead of a bare count. The reload loop then compares each result against the id that name got first, which catches any mix-up between names and slots, slot 0 included. After that I call textures().free(TextureManager::PERMANENT_TEXTURES). These loads pass false as the second argument, which I assume puts them in the permanent group; that still needs a check against load's signature. I then expect getGroups(id) to be zero for every stored id. This pins down that a full table empties completely, with no slot left marked.

The name is now built in three places, so I will use a small lambda taking size_t. Switching the loop index to size_t, and counting with ids.size(), means the comparison with CAPACITY and the expectation on ids.size() become unsigned, so I will write the expected value as CAPACITY - 1u to avoid sign-compare warnings. The static_cast<std::uint8_t> on the pixel value stays as it is. The break on the first failure, and so the report check on the last stderr, keeps working as before.